When estimating ink, the progress bar stops short for any print file whose line count is not a multiple of 200. The last, short chunk of lines is counted but never reported, and a file under 200 lines never moves the bar. Every chunk, the short one included, should move the bar exactly once, so it ends where it should.

Right now `estimate_ink` reports progress from the `count_lines` callback as `lines_done * segments / kInkChunkLines`. That is integer division, so a partial chunk is never reported. After the helpers join, a final `h.line_count / kInkChunkLines` goes out, but only when `segments > 1`, and it also rounds down. A 450-line file therefore stops at 2, and a 150-line file reports nothing. I want one final report that rounds up, `(line_count + kInkChunkLines - 1) / kInkChunkLines`, and it should always be sent, not only for several segments.

Always sending it has a cost when the count is exact. At 400 lines the callback has probably already reported 2, and a final 2 would move the bar twice to the same place. So I route every report through a small lambda that remembers the last value sent and skips repeats.

The `InkProgress::chunk` comment should then say the chunks are "200 lines or fewer". The test needs to pin down three cases: 150 lines gives {1}, 400 gives {1, 2} with no duplicate, and 450 gives {1, 2, 3}. The test still expects `begin` to get `lines / 200`. Whether the bar's range should also count the short chunk still needs a look.